The sources no longer match the project's formatter settings: wrapping, short functions, one-line case labels and packed initializer lists are laid out by hand in ways the formatter would change. Bring the code into the formatter's layout so future edits don't carry unrelated whitespace noise.

In the yearly-archive test, AnythingElseGivesNoPath loops over a braced list of rejected inputs. The first line breaks after u"2,24" and u"-202" starts the second line, although the first line probably still has room for it. The formatter packs items up to the column limit, so u"-202" belongs on the first line and the two fullwidth and Arabic-Indic digit strings go on the second. This is only layout. The twelve strings stay the same and in the same order, escapes included, and both checks, yearlyArchivePath and isFourDigitYear, stay the same.

The same pass touches other files: cutRows calls rewrapped, rowCount and the switch cases in SummaryListModel::data put on one line, short structs spread out, case tables packed. I'll run the formatter rather than adjust lines by hand, so the output matches its rules exactly. No new test is needed. The existing tests should pass unchanged, which confirms nothing but whitespace moved.